The error messages produced when a printed-job JSON record fails to parse are fixed Japanese strings, so they cannot be localised. This covers a printedAt that is not a date-time, a labels count that disagrees with sampleCount × repeatCount, and a label entry that is not an upper/lower string pair. The rest of the application's user-facing text is being made translatable. These messages should be too, so users running another language see validation errors in that language.

In readJob, three validation failures build their message with QStringLiteral and then pass it to in.fail. Those literals are compiled in as fixed text. Qt's translation tooling never sees them, and nothing can swap them at run time. That is why they stay Japanese whatever locale is installed. The same problem runs through the other core and print code, where literals are being routed through translation in parallel.

The function is free code inside an anonymous namespace, not a QObject, so tr() is not available. The fitting tool is QCoreApplication::translate with an explicit context. I'll use "JobJson" so that lupdate groups these strings under a name that matches the file. That follows the per-area contexts the neighbouring changes use, such as "DesignFile", "RunFiles" and "PrintDocument". The source text stays exactly the same Japanese, so untranslated builds behave as before. Each .arg call stays on the translated string, and the %1/%2/%3 placeholders stay inside the source text. That way translators can reorder them, and the paths and counts are filled in after lookup. This needs the QCoreApplication header included at the top.

These are parse errors from the core layer. They may be raised when no application object exists, such as in tests. translate simply returns the source text then, so existing tests that compare against the Japanese messages should keep passing. A test worth keeping checks that a bad printedAt, a mismatched labels count and a non-pair entry still yield those exact messages, with the field path and numbers filled in.